The valve controller's counters dialog writes back a copy of the device record taken when it opened. If a new record arrives from the device while the dialog is open, accepting the dialog puts the old values back over the new ones. The pulse counter dialog also only shows the values it was given at opening. Both should follow the live device, and the write should put only the user's serial numbers over the record the device holds at accept time. These dialogs, and the valve service-time and subscription windows, should also grey out while their device may not be changed.

Today `showValveCountersDialog` receives a sensor id, an `s_ExtMemDataSensor` taken by value, the raw block, a weight and the two serials. It reads the two volumes from the first bytes of the block and builds `KPCountersValues` from those numbers. When the dialog reports `updateValues`, it copies the serials into that stored record at offset 152. On accept it calls `writeSensorData(sensorId, record)`. That record is a snapshot from when the dialog opened. Anything the device changed since then, such as service time, leak mask or litres, is written back as the old values. `showPulseCountersDialog` has the same problem in a milder form. It builds `ASRCountersValues` from plain integers, so the dialog cannot follow a record that arrives while it is open.

The cause is that both helpers deal in copies and not in the device object. My fix is to pass the `Sensor *` itself and let each dialog be built from it. The valve dialog then reads `settingsData()` at the moment the user's values come in, not at open time. I considered refreshing the snapshot when a record arrives. That would need a second path to keep in sync. Reading the current record when `updateValues` fires is simpler, and it is also the record I want to write: the user's serials over whatever the device holds then.

The sensor can go away while `exec()` runs, for example when the link drops or the partition model rebuilds. So I hold it in a `QPointer`. If it is gone when `updateValues` fires, the lambda returns without touching the record. After `exec()`, a missing sensor counts like a rejected or link-lost dialog: bytes 8 to 15 of the result get 0xFF and nothing is written. The id for `writeSensorData` comes from the live sensor. A null device on entry returns 16 zero bytes at once. The result buffer now starts zeroed and no longer holds a copy of the incoming block, so I need to check that the rest of the lambda still fills in the bytes the callers read.

For greying, I use `WindowGate::follow` on each dialog. I look up the shared pointer through `m_partitionModel->sensor(device->id())`, because these helpers only hold a raw pointer. The lookup may give nullptr when there is no model, and `follow` must tolerate that. The service-time and subscription windows already hold a `Sensor::SPtr`. They switch to the `registerDialog(window, device)` overload, which closes on disconnect and on `viewedFileLeft` as well as following the gate.

Other code has to change too. The `ASRCountersValues` and `KPCountersValues` constructors must take a `Sensor *` and follow its record themselves. The declarations of both helpers change. Every caller that used to unpack counts, weights, price, configuration and serials now just hands over the sensor. I still need to find each of those callers and check that none relied on the old inputs.

A test should open the valve counters dialog and then deliver a new sensor record from the simulated device, changing service time or leak mask. The user then edits the serials and accepts. The test should check that the written record carries the new device fields plus the user's serials. It should also check that fields the user did not touch follow on screen. Further cases: the sensor vanishes mid-dialog and no write goes out, and a disconnect leaves 0xFF in the tail of the result. For the gate, the dialogs should grey while their partition may not be changed.